Saving the map picture as a BMP can fail, for example on a full disk or a bad folder. When it does, the user only sees a bare "No se pudo grabar el archivo". The map bitmap should be written the same way as the other image exports, and a failure should give the same informative message the rest of the program now uses.

Today SaveMapBitmap encodes img.Picture() into an in-memory QByteArray through a QBuffer as "BMP". If that works, it hands the bytes to FileUtils::WriteFileAtomic. On failure it shows "No se pudo grabar el archivo\r" plus the name, which gives no reason. The print preview's WriteImageFile uses the same encode-then-write pattern. I want both to call one shared image-saving helper, ImageFile::Save(image, fileName, format). That removes the duplicated QBuffer code, and any later checks on the write apply to every image export at once.

The message becomes FileUtils::WriteFailure(fileName), matching the other save paths. The order stays the same: PalvonViewer->DrawPalvon() still runs before the message, so the map is redrawn without the stamp and title whether or not the write worked. The return value is still the write result. I still need to check whether the QBuffer and QByteArray includes are used anywhere else in this file. A test should make the write fail and check that the result is false and the shared failure message appears. It should also check that a successful save produces a valid BMP.